The command-line sender's delayed-send helper can compute a wrong or even negative timer interval: the clock is read twice, and negative delays are not rejected. Replies should keep their order and never go out earlier than asked, as the emulator class already aims to do.

Today sendLater sets lastDue from clock.elapsed() plus afterMs. It then reads clock.elapsed() a second time to work out the interval for QTimer::singleShot. If the clock ticks between the two reads, the interval comes out shorter than the due time meant. With afterMs of 0 it can turn negative. A negative afterMs makes this worse: lastDue can land before now, and the interval goes negative. The emulator class already clamps afterMs with std::max(0, afterMs), but it has the same double read, so I fix both the same way.

I read the clock once into a local now. I use now both to advance lastDue and to take the interval. I clamp afterMs at 0. Because lastDue never falls below now plus a non-negative delay, the interval is always at least zero. Sends still keep their order: a later one is never due before an earlier one. The clamp and the single read are the whole fix. A test could schedule a zero or negative delay right after a long one and check that the bytes still arrive in order.